The source files don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, including on closing namespace braces, and short single-statement loops are split across lines. The code should match the house formatter's output so that reformatting produces no noise in later reviews.

In this file, the trailing comment on kHashColumns sits one space past the code, and the one on kScrollPerFrame is aligned with it. The closing braces read "} // namespace" and "} // namespace levelbot". The formatter's style wants two spaces before a trailing comment, with aligned runs of comments shifted to match. The same drift shows up in the replay headers, the nav map header, the reach search and the replay parser. Those files also have one-statement for loops that the style joins onto a single line, and one over-long constexpr line that gets wrapped. So the fix is a formatting pass across all of them rather than hand edits to this file alone.

Only whitespace changes. The constants, cellWeights, stepWindow and viewCellsHash keep their behaviour, and no test needs to change. The useful check is that everything still builds and that running the formatter again leaves every file unchanged. A CI formatting check would probably stop this kind of drift from coming back.